When a target cannot be opened because no program handles it, the error dialog repeats "Could not open" in its body even though the dialog's title already says it. It also crams the path or URL into a sentence. The message should show the target on its own, followed by a blank line and the explanation.

Right now ShellOpen asks win::desktop().open for the target. If that fails, it calls ShowError with the title "Could not open" and a body built as "Could not open " + text + ". No program for it was found." So the body repeats the title. A long URL or path also runs into the period and the next sentence, which makes it hard to read. The test in the WindowHelpers fixture captures messages and pins this exact sentence for both a URL and a Windows path. I assume the captured messages are the dialog bodies, because the expected strings match the third argument.

I'll keep the title as it is and change only the body. It becomes the target, then "\r\n\r\n", then "No program for it was found." I'm using CRLF because this is a Windows dialog. The failure path still calls ShowError once per failed open. The test should expect the new body for both the URL and the backslash path, and it should keep checking that the desktop recorded two open attempts.